The version module, which only reads version text and builds version records, also holds the provider library registration: loading a library, calling its DllRegisterServer entry and reporting failure. That is startup behaviour, and it pulls dynamic loading into a storage module. Registration should live with the startup code that uses it, and behave exactly as before.

Today the version source defines TryRegisterDll and RegisterDll next to ReadVersionText and MakeVersionRecord, and its header declares them. TryRegisterDll loads the library with QLibrary and resolves DllRegisterServer, using __stdcall on Windows. It returns the loader's error text if the load or resolve fails. If the call's result is negative it formats it as "DllRegisterServer failed: 0x%08lX"; on success it returns an empty string. RegisterDll calls it and discards the result. The only caller outside the tests is InstallProviderLibrary in the startup code. So these functions belong there, and QLibrary and cstdio are included in the version file only for them.

I will move both definitions unchanged into the startup source and their declarations and comments into the startup header, which then needs to include string. Here I drop the QLibrary and cstdio includes and keep QFile and QString. I move the code rather than rewrite it, so the unload on the missing-entry path and the 32-bit masking of the code stay as they are. Anything else that includes the version header for RegisterDll still needs checking. The FailuresAreSilent test goes with the functions into the startup tests, using test::TempDir there. It keeps checking that a missing file, a file that is not a library and an empty path do not throw.